The elapsed time in the step line of a guided sequence or full tune keeps running from the moment the sequence's first step screen appears. It counts idle time between steps and keeps counting after the last step finishes. It should count only while a selected step is actually waiting or running.

Today StepWindow::StepLine stores an optional sequenceStart_ the first time PlaceInSequence reports a sequence. It clears that value when the total is 0, and it passes seconds minus the start as elapsed time. Nothing looks at whether a step is busy. So the clock counts before the first start, across the pause between steps, and on after the last step finishes. A full tune left alone shows hours. Inside the window I could keep a second optional, but the start/stop bookkeeping is easier to test as a small standalone clock next to PlaceInSequence. StepWindow would then hold a SequenceClock instead of the optional and call Reset where it used to clear the start.

The clock reads "working" as any selected step that is IsBusy, through a helper over tune.selected and tune.state. On the first read it records a start, and it stands still at once if nothing is working. When work resumes, it shifts the start forward by the stopped span. The window header needs to include the step line header. The test should walk one sequence end to end. It should read 0 before the first start, stay level between steps, stop for good after the last step, and count from zero again after Reset.